The gateway simulator's test helpers use lower-camel names: defaultEeprom, saveEeprom, loadEeprom, the Eeprom accessors word and setWord, TempDir's path and file, and the gateway's eeprom accessor. The rest of the project's test code uses PascalCase, as in Text, Answer, IsOpen and ScratchDir::File. Bring these helper names in line with that convention so test code reads consistently and callers don't have to remember which style each helper uses. Keep the tests behaving exactly as they do now.

The simulator namespace gatewaysim is an outlier. Its free functions (defaultEeprom, saveEeprom, loadEeprom), the Eeprom accessors (word, setWord), TempDir's path and file, and SimulatedGateway's eeprom() are lower-camel. Everything around them is PascalCase: ScratchDir::File, transcript.Text(), port.IsOpen(), dialogs.Answer, Controls(). I'll rename to the project style: DefaultEeprom, SaveEeprom, LoadEeprom, Word, SetWord, Path, File. The gateway accessor becomes Image() rather than Eeprom(), because a member function named Eeprom would clash with the gatewaysim::Eeprom type name inside the class. The alternative would be leaving the names alone and tolerating two styles, but that is what this task is meant to end.

This is a pure rename with no behaviour change. Every call site has to move together, or the build breaks. That includes the ports test rig (the PortsRig constructor, the QSettings path, logPath, the saved transcript path), MainWindowRig's default argument and programDir, the wizard and EEP-file tests, and the pty-driven read/write fault tests. I also need to grep the simulator's own sources and any standalone sim executable for the old names. Those probably use them too, and I still need to check them. The existing tests are the check: if they compile and pass unchanged in what they assert, the rename is complete.